Animations whose transparency makes them fully invisible still get drawn: a GPU texture is created and a full-screen quad is filled. This happens with the intro's faded screens and much of the game, and on software renderers it wastes a full fill. Invisible pictures should cost nothing and leave what is underneath showing. A picture that is only nearly invisible must still draw.

Right now VIDEO_desenharAnimacao works out the rotated position, lazily builds t->gpu with VIDEO_criarTexturaGpu if it's missing, computes the bounding box, and only then fetches the colour with VIDEO_cor(i). So an animation whose alpha ends up as zero still forces a texture upload and submits a quad that covers the screen while contributing nothing. I'll move the VIDEO_cor call up to just before the texture check and return nullptr when cor.a is 0. Returning nullptr probably means no error, the same as the existing path for oversized images that silently draw nothing, though I should check that. Testing alpha here is simpler than working out visibility earlier from the transparency field. It also means the early exit follows whatever rounding VIDEO_cor does.

The cutoff must be exactly zero alpha and not a threshold, so a picture one step short of fully transparent still draws. A test should check that at transparency 1000 the layer underneath stays visible and gpu stays null, and that at 990 the pixel changes and a texture exists.